Several SOAP operation handlers each hand-write the same loop to copy a SOAP array of strings into a vector. SortSeparationList does this for "JobSeparationList". The repeated code is noise and a place for small mistakes. Each handler should read the array in one step, with the same behaviour as today.

In SortSeparationList, once the queue is found, I take the "JobSeparationList" array from the request. I walk its elements by index with getUni16String and push each one into a vector. Then SortSeparations sorts that vector, and the result goes back into a new SOAPArray. The same copy loop appears in the job filter, in the keyword check and in the ID-set reader. SOAPArray now gets getStrings and getUni16Strings, which return the elements in position order. So here I assign straight from getUni16Strings. I keep the vector as a local that can change, because SortSeparations reorders it in place.

The behaviour should not change. An empty array gives an empty vector. A non-string element throws the same error getUni16String throws, "Cannot find a string at position N". The SOAPArray unit tests cover this, so this handler needs no new test of its own.